The main window's 終了 button and the 終了(&X) item in the first menu should close the window the same way closing it otherwise does. The window's position and size must be saved to corvina.ini, so the next start opens where the user left it. If the bounds cannot be written, the window must still close, and the single message the user sees must name corvina.ini so they know what failed. Separately, the start-up splash should go away as soon as the user activates another window that was already open, instead of staying on screen.

Right now the tests reach the close path only by calling StoreBoundsBeforeClose directly with a canClose flag and checking that the flag comes back true. That proves the store routine works. It does not prove that anything the user actually clicks leads to it. Closing the window means clicking ExitButton or triggering the 終了(&X) action in the first menu of the menu bar. Those need to close the window and run the same bounds-saving step the close path uses. I am not yet sure both are wired to close(), so I need to check where ExitButton and that action connect. My guess is that at least one does nothing, or skips the save.

I want one route for every kind of close. Both the button and the action should call close(), and the close event then runs the bounds-saving logic. The other choice is to have each handler save the bounds itself and then hide the window. That would split the logic in two and let the title-bar close drift away from the others. Keeping the save in the close path means all three behave the same.

The failure case needs care. When corvina.ini is a directory, the write fails, but the window must still close and the user must get exactly one message. That message should contain the file name, so I need to look at how the current text is built and add the path if it is missing. The test checks only for "corvina.ini" in the recorded text, through MessageRecorder::Texts, so the wording can stay loose. The count has to be exactly one, so a failed save must not report twice, once from the store and again from somewhere else.

The splash is its own problem. SplashWindow probably reacts only to its own timer or to start-up finishing. A user who clicks into another window that was already open expects it to disappear. The natural hook is the splash noticing it has lost activation, through an activation-change or window-deactivate event, and then calling deleteLater. I should make sure this does not fight with the start-up sequence, which already takes the splash away before each message and at the end. If the splash deletes itself while start-up still holds a pointer, that pointer must not be used afterwards. A QPointer or a check for a null pointer in that code is worth a look.

For the tests, the settings test should show the form, set its geometry, click ExitButton, and assert the window is no longer visible. A second MainWindow should then read left, top, width and height back from the locate section. For the failure path, it should find the 終了(&X) action by its text in the first menu, trigger it, and assert the window hides. It should also assert there is exactly one recorded message and that it mentions corvina.ini. The splash test should show another widget, show and activate a SplashWindow held in a QPointer, then activate the other widget. After processing events and flushing deferred deletes, it should assert the pointer is null. Activation can be unreliable on some platforms, so the test guards with ASSERT_TRUE(splash->isActiveWindow()) before going further.